Test fixtures across the host, log and registry tests each create scratch directories by hand with hard-coded /tmp mkdtemp patterns. File helpers also live in two places: a foundation test-support header and a PDF-specific namespace. Consolidate these into one shared set of test helpers so every suite creates temp dirs and reads files the same way.

Today the LoggedParserTest fixture builds a "/tmp/host-parser-XXXXXX" pattern, calls mkdtemp on it, and assigns the result straight to dir_ without checking for a null return. It reads the log through kv_test::ReadFile from foundation/test_support.h. Sibling fixtures repeat the same mkdtemp idiom with their own prefixes, and the PDF test header keeps separate ReadFile, WriteFile and a popen-based Run in namespace pdftest. The duplication is the real problem: only the log copy checks for failure, and the /tmp prefix is fixed in every one.

I am moving everything into a common kvtest namespace with separate testing headers for temp dirs, files, process running and env guards. That way each fixture includes only what it needs, instead of pulling everything through one foundation header. Here the parser fixture switches to kvtest::MakeTempDir("host-parser") and kvtest::ReadFile. Its existing TMPDIR save-and-restore logic stays as it is. For the PDF header, the namespace rename means its callers probably need updating too. The test to pin down is that MakeTempDir returns a non-empty, existing directory, which the log test can assert.